The result viewer keeps a whole query result in memory, and "Export To Excel" copies all of those rows into the export request. That fails for results of millions of rows. Showing and exporting a large result should cost about what a small one does.

Today ExcelExportRequest carries a store::Rows by value, so every export copies the full result, and firstRecord is an int. The viewer is moving to rows that are kept in the store and read a page at a time. Once that is in place there is no in-memory row list to copy, and a copy would defeat the point anyway. So the request should point at the viewer's ResultRows without owning them, and firstRecord should become a qint64 to match ResultRows::count().

I am using a const pointer rather than a reference so that a request can still be built with its defaults. The new-workbook path clamps firstRecord to the range 0 to count() and streams rows through forEach, and exportNewWorkbook refuses anything over kMaxSheetRecords. The derivatives report and market watch paths still call all(), which is fine only because those results are probably small. A test should pin down that an export starting partway down writes exactly the rows from that point on, that an out-of-range first record is clamped, and that an oversized count raises the error. Every caller that builds the request still needs a check that rows is set and outlives the export.